Dragging a selection on a page with many objects feels sluggish. Every pointer move rebuilds the snapping-guide data from scratch, and each time it allocates fresh storage for the other objects' lines and for candidate matches. On large pages that means new memory pages are mapped on every move. Dragging should stay smooth no matter how many objects the page holds, with guides behaving exactly as they do now.

Right now refreshDynamicGuides builds a local otherLines vector on each call and moves it into othersIndex by value. There it becomes index.lines, so the storage the caller just filled is taken over by the cached index while the old index.lines is freed. A local matches vector is also built and dropped each call. That produces large allocations on every pointer move. I want the buffers to keep their capacity. So otherLines and matches become function-level statics that are cleared at the start of each use, and othersIndex takes the vector by reference. When the lines differ, it swaps them into index.lines. After the swap the caller's static holds the previous index contents, and the next call clears it and reuses that capacity, so the two buffers trade places instead of being reallocated.

Edge cases: the early-return path, when sameLines matches, leaves both buffers alone, which is fine because otherLines is cleared next call anyway. otherLines must not be read after the call, since after a swap it holds stale data. It still needs a look whether anything after that point touches it. The statics are not reentrant, which is probably acceptable for a UI-thread drag. A test should confirm that the guides are the same across repeated moves and across selection changes.